All headers currently sit in one flat include namespace, so `#include "Shelf.h"` gives no hint of which area a header belongs to. The sources are now organised into subsystem folders such as assets, editor, platform and stage. The includes in this test fixture, and in the code around it, should use folder-qualified paths that show each header's home.

The fixture's setup file pulls in eleven headers by bare name: AllEmbeddedFiles, BlockCatalogue, EditorGlobals, EditorImages, EditorScreen, Picture, ScreenStates, Settings, Shelf, StageState and StageView. Since the headers now live in subfolders, each one gets its qualified path. That gives assets/AllEmbeddedFiles.h, editor/app for the globals and images, editor/config/Settings.h, editor/screens/ScreenStates.h, editor/stageview for EditorScreen, Shelf and StageView, platform/Picture.h, and stage for BlockCatalogue and StageState. I sort the qualified names alphabetically, as the other files already do. I don't simply add every subfolder to the include path, because that would keep the flat namespace and hide which layer a header belongs to.

The fixture's own header, EditorViewFixture.h, stays a bare include next to the tests, as the sibling test files keep it. The build's include roots probably need to point at the source root so these paths resolve. The check is that everything, including the tests, still compiles and the existing editor view tests pass without any change in behaviour.